Two test files each carry their own copy of the helper that finds the Confirm/Cancel pair placed next to a list's edit control. The copies are identical apart from their comments. Any change to how the pair is located has to be made twice and can drift. The test files should share one definition instead.

Both test files define PairBeside. It walks the page's Children(), keeps those that dynamic_cast to TOkCancelGadgetWin, and picks the one closest to the edit. Closeness is the sum of the absolute differences between the pair's top and the edit's top, and between the pair's right edge and the edit's left edge. Only the comment differs between the copies: one says "beside (or above)", the other just "beside". The code is the same, so nothing depends on which comment is right. I will keep a single definition in a shared header, PairBeside.h, include it from both files, and delete the local bodies.

Since the function moves into a header, it probably needs to be inline, or declared there and defined once elsewhere, so two translation units don't give duplicate symbols. The header also needs whatever brings in std::abs, TRect, TWindow and TOkCancelGadgetWin. These files may have been getting them through their own includes. Other tests may hold further copies, which still needs a grep. Existing tests that call PairBeside should pass unchanged. Nothing new needs pinning down beyond the build linking cleanly.